The save dialog has two gaps. When the program is told to end and its window is destroyed, an open save dialog does not go with the window, and the page's pending call is not answered. Also, if the user picks a folder whose name is not valid UTF-8, the raw bytes are handed back to the page as the answer. What is wanted is this. The dialog closes together with its window, and the call answers as cancelled with no path granted. The page always gets readable text that stands for the chosen path, and the later write still goes to the exact file the user chose.

Right now `save` makes the chooser modal over the parent window but does not tie its lifetime to that window. `on_response` and the service's own teardown are the only things that answer the page. When the window goes, the chooser is not destroyed with it, so the reply probably waits until the service itself goes away. I'll set destroy-with-parent on the dialog and connect a "destroy" handler, `on_destroyed`. It removes the entry from `open_`, disconnects its handlers, and answers null. Null is what cancelling already returns, so the page needs no new case. `on_response` already disconnects by data before it destroys the dialog, so the two handlers can't both reply. I still need to check the service's own teardown path so it can't answer a second time.

On encoding: `on_response` currently calls `grants_->grant(path)` and then answers `std::string(path)`. A Latin-1 folder name then goes into JSON as bytes that aren't valid UTF-8, which probably fails when serialized. I don't want this file doing its own conversion. Instead `grant` will return the text the page should see, and `take` will map that text back to the real path. `FsService::write_file` then writes to the path that was actually chosen, not to whatever text the page sent.

Tests should check two things. Destroying the parent window answers the pending save right away with null and leaves no chooser behind. A folder whose name isn't UTF-8 answers with replacement characters, and `take` on that text returns the original bytes. The existing test for `take` also has to compare the returned path rather than a bool.